The code base mixes two ways of writing pointer and reference declarations. Some places attach the `*` or `&` to the variable name, as in `const float *a` and `const Beam &b`. The intended style attaches it to the type, as in `const float* a` and `const Beam& b`. The engine model tests, the report writer, the model and the quordat reader all still use the name-attached form. I want these files to use one consistent, type-attached style so that diffs stay clean and readers aren't distracted by the mismatch. Nothing about behaviour or output should change.

The engine model test file writes pointers and references with the symbol next to the name. Examples are the `Scan::ascan` return type `const float *`, the local `const float *a` in `peak_time` and in the straight-probe test, the parameter `const EngineSetup &setup` of `simulate`, the `const char *name` members of the `Beam` and `Probe` helper structs, and the range-for loops over `const Beam &b` and `const Probe &p`. The report, model and reader sources that change alongside it have the same pattern in their function signatures, lambdas, catch clauses and local aliases. The need is consistency. The change is purely textual and moves the `*` or `&` to sit against the type.

I could add a formatter setting and reformat every file mechanically. That would probably also rewrap lines and touch unrelated spacing, which makes the change harder to review. So I restrict it to the pointer and reference placement and leave line breaks and everything else as they are. The one place that needs care is a continuation line, like the one in `fit_values`: moving the `&` and `*` shifts a few columns, and I should check that the continued parameter still reads sensibly. Other multi-declarator lines would need a look too, but none of the declarations in this test file declare more than one pointer.

This is not a behaviour change. `ascan` still returns `ascans.data() + (kx + nx * ky) * samples`. `peak_time` still scans from index 1 for the largest absolute sample. `simulate` still writes the quordat text and runs the engine in a folder. The beam and probe tables keep their values, such as the 60 degree shear at psi 180 with 3.23, and the focused probes at 30 mm. I'll make sure I don't touch any of those literals while editing nearby lines.

No new test is needed. The existing EngineModel tests, including the side-drilled hole, the cavity-and-backwall and the focused-probe cases, should simply keep passing and compile unchanged. The other edited translation units must also still build. I'll grep the project afterwards for any remaining name-attached `*` or `&` in declarations so that the style ends up uniform rather than half-converted.